The database dialogs (new, edit, delete) are tied to the main window and reach into its index tab's list model to read and change catalogue rows. They should work against the shared application state and the catalogue directly. That way they can be created without the main window, and edits don't clobber what another program wrote meanwhile.

Today DatabaseDialog takes a TMarlMain& and uses it both as its QDialog parent and as m_main. The dialogs then go through m_main.Index->IndexModel to find the chosen row, append or edit rows, and renumber after a delete. The delete dialog also clears the search tab's models when no rows are left. That couples every dialog to the window's tabs. Edits also land in the model's in-memory copy rather than in the catalogue store.

I'll have the base take the state (AppState&) and a separate QWidget* parent, and store m_state. Subclasses then change the catalogue through m_state.Catalogue.Transact. New rows get their Number from the locked row count. Edits match rows by RealName and copy only the fields the dialog edits, and they throw Error if the row has gone. Delete reports any files it couldn't remove.

Splitting out the parent keeps Qt ownership explicit. Every subclass constructor and the code that creates these dialogs must change. The chosen row (m_row) now has to be supplied from outside the dialog, which still needs a look. Tests should cover that a concurrent count change survives an edit, that numbering is right after an append, and that the edit throws when the row is missing.